When a top-level window is minimised, the popups it owns stay on screen, floating over the desktop next to an icon. Windows hides visible owned popups while their owner is iconic, telling each one with WM_SHOWWINDOW and SW_PARENTCLOSING. When the owner is restored or maximised, Windows shows them again with SW_PARENTOPENING. A popup that was already hidden before the minimise must stay hidden. Programs that keep tool bars or palettes as owned popups depend on this behaviour.

Today ShowWindow's minimise path only calls ApplyShowState, activates another window for SW_MINIMIZE, and drops focus held inside w. Nothing looks at the windows that w owns. Before the owner becomes iconic, I'll walk the desktop's children and pick those owned by w that are WS_VISIBLE. I mark each one as hidden along with its owner, send it WM_SHOWWINDOW with SW_PARENTCLOSING, then hide it with SetWindowPos. On restore or maximise from WS_MINIMIZE I reverse that, but only for the marked windows. That mark is what keeps a popup that was hidden on its own from reappearing, so WindowObject needs that field.

I collect the HWNDs first and re-check LiveWindow after every send, because a popup's handler may destroy windows, the owner included. ShowWindow has to bail out if the owner dies. Both SW_RESTORE-style commands and SW_SHOWMAXIMIZED need the show step, and I only do this for top-level owners. The test should minimise an owner that has one visible and one hidden popup. It should check that the visible one is hidden with SW_PARENTCLOSING and comes back on restore with SW_PARENTOPENING. It should also check that the hidden one stays hidden.